Drawing a circle whose radius is not a number (NaN), or whose radius becomes NaN after window scaling, currently leads to undefined integer conversion and unpredictable drawing. Such a circle should simply draw nothing, while very large radii keep working as they do now.

In Console::drawCircle I take the absolute value of the radius and, when a window is active, scale it by the view-to-world ratio. I then clamp it with std::min against 1e6 and round it into the long long values rx and ry. The clamp already handles infinity, but not NaN. With the NaN as the first argument, the comparison inside std::min is false, so the NaN comes back unchanged. roundHalfEven then gets a NaN, and casting that to long long is undefined behaviour. A NaN can come from the caller. It can probably also come from the scaling, for example an infinite radius times a zero view width, or a zero-over-zero ratio.

Swapping the arguments of std::min would turn NaN into 1e6 and draw a huge circle, which makes no sense. So I return early when pixelRadius is NaN, checking after the scaling so that NaN produced there is caught too. A test should check that a NaN radius draws nothing, both with and without a window, and that an infinite radius still clamps and draws.